A test currently pins the whole set of starting values for a freshly started tool that has no text tool: font, colours, line widths and styles, the two options, and which pen types it accepts. It checks each value's exact type as well. Any intended change to a default breaks it. I want this snapshot check gone, so the suite tests behaviour rather than a frozen default list.

Right now aNewToolWithoutTextToolStartsWithTheDefaults calls startHost(nullptr). It asserts that the tool accepts the "normal" pen type and rejects "highlighter". It then loops over a map of fourteen property keys, such as textpen.fontfamily "Arial", textpen.fillcolor as a transparent white QColor, linewidth 3.0 and pencolor "null;". For each key it compares both the value and its QVariant userType. Because it matches types exactly, a harmless change breaks the test: an int width instead of a double, or a colour stored as a string. Editing the map each time only keeps that fragility, so I am deleting the whole test instead of updating it.

The behavioural tests that follow, such as writingAColourOrTheOwnPen, still cover how the font colour, the own pen's colour and the primary colour move together, and that the own pen's width and style are fixed. The cleanup that calls CGUILayer::shutdownHost() is untouched. One thing needs a look: the canUsePenType check on "normal" versus "highlighter" goes away with this test. I should check whether another test still pins which pen types a tool without a text tool accepts, and keep a focused test for it if not.